The SOAP upload request puts the username and password into the AuthHeader exactly as written. A password such as "Pa55 w<rd" therefore produces malformed XML, and the service cannot read the credentials. Characters like <, >, & and " in these values should be escaped so the request stays well-formed.

Today the request builder splices settings.username and settings.password straight into the Username and Password elements of the AuthHeader. The unit test even defaults to the password "p<w&" and expects it unchanged in the body. The end-to-end test does the same with "Pa55 w<rd". That only works because nothing parses the request strictly. A real server would reject it, or misread the credentials. I'll apply XML text escaping to both values before they go into the header: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;. The content part is already Base64, so it needs nothing. The unescaped-output expectations in the tests are wrong and have to change.

For tests, I'll change the default password to a plain "pw". In the byte-for-byte table, I'll keep one ordinary case ("secret") and add a case where both user and password carry special characters, checking the escaped forms exactly. I'll also keep the cases where there is no user (no header at all) and where the password is empty. The end-to-end upload should then expect Pa55 w&lt;rd. Ampersand must be escaped first, or escaping any other character will double-escape its output.